Extraction creates directories, temporary files and the final target files with no way for the caller to see or record them. An installer that must undo a failed or cancelled run can't learn what was made. Callers need to supply where and how extracted files are placed; existing callers should behave as now.

Right now TAbZipArchive::UnzipToFile places output itself. It calls platform::CreateDirs for missing directories and throws EInOutError on failure. CreateTemporaryBeside makes the temporary file. platform::MoveFileReplacing moves it onto the target, and UnzipToFile throws EFCreateError when that fails. Nothing outside the archive hears about any of these steps, so the installer cannot journal them or roll them back. I want these steps to go through an object the caller chooses. I'll keep it on the TAbArchive base rather than only on the zip archive, so TAbUnZipper can hand it to whatever archive it connects. It is a non-owned pointer that defaults to DirectOutputPlacement(), so callers that never set it keep today's behaviour. The const getter returns a mutable reference because placing files changes the placement, not the archive.

The unzipper needs the same pair of accessors. Its setter should forward to an already connected archive, and ConnectArchive should apply the current placement, so the order of calls doesn't matter. The direct placement should probably keep the old error messages and exception types; I still need to check that. Tests should pin down several things. The default is the direct placement. A placement set on the unzipper before or after connecting reaches the archive. Directory creation and the final move go through it. A temporary name is announced before the file is created, and a name that already exists is skipped rather than announced.